In batch import, a row whose ecoregion is not recognised fails before its unit fields are put into their selector spelling. An empty unit field never takes the column title's unit. That row then shows and opens with the wrong units for its values. A failed row should still carry the right units. The ecoregion error should still be the one reported.

Today rowInputs checks for extra text, then resolves the ecoregion and returns UnknownEcoregion at once if the code is unknown. Only after that does it loop over unitColumns() and call normaliseUnit, which puts each unit box in its selector's spelling or fills an empty one from layout.titleUnits. So an early return on the ecoregion leaves the raw unit texts in place. For example, the depth box stays empty instead of taking "ft" from the title. The row then shows and reopens with the wrong units.

I will move the unit loop ahead of the ecoregion check. It has to run over every column, not stop at the first failure. I keep the first unit error aside and return it only after the ecoregion has passed. That keeps the old priority: an unknown ecoregion is still reported first, even when a unit like "furlongs" is also bad. Otherwise a bad unit could leave the later unit boxes unnormalised.

The test should cover three things. First, a row with ecoregion "XXX" and an empty depth unit still ends with depth and Secchi set to "ft". Second, it reports "Unknown ecoregion \"XXX\"!". Third, that same message still wins when the unit field is invalid.